The end-to-end edit-preview tests compare a screenshot or a converted frame with ffmpeg references by SSIM, but the scores are never printed. When a threshold is only just passed or missed, all we see is pass or fail, and the margin stays unknown. We want each test to print its SSIM figures: the preview's score against the expected, unflipped and uncropped references, and the converted frame's score. That way a drift in quality shows up in the logs before it breaks the build.

Today the preview test computes `Ssim(shot, expected)` once and keeps it. The scores against the unflipped and uncropped references are computed inline inside the EXPECT_LT checks, and the converter test calls `Ssim(frame, expected)` directly inside EXPECT_GT. So no number ever reaches the output. A streamed message would print only on failure, and I want the margins on every run. So I will store each score in a local: ssim, ssimUnflipped and ssimUncropped in the preview test, and ssim in the converter test. Then I print them with printf at four decimals, with labels like "preview SSIM" and "converted SSIM", and the assertions use the same variables.

Each SSIM involves an image comparison, so computing each score once and reusing it avoids a second run of the metric. It also guarantees that the printed value is exactly the value asserted on. The thresholds stay as they are: above 0.9 for the preview, unflipped below ssim − 0.05, uncropped below ssim, and above 0.85 for the converted frame. The `shot` path still streams onto the first expectation. Nothing else in these tests needs to change, and copying the screenshot to edit-preview.png stays as it is.